Version names come from the server and appear as they arrive: in the order page label, in the version picker and in the window title. A name can carry invisible formatting characters, such as a right-to-left override, that make it read differently from what it is. For example, "setup-" followed by an override and "exe.tnemucod" reads as "setup-document.exe". Those invisible characters should not be shown anywhere a name is displayed. Real Hebrew or Arabic letters must still appear, markup must still appear literally, and the record sent on confirm must stay exactly as the server gave it.

Today OrderPage hands m_item.name straight to orderProductNameLabel. The label's text format is already Qt::PlainText, so tags like "<b>x</b>" or an img tag are shown literally and never rendered. That part works and the existing rows already pin it. Plain text still lets Unicode bidi controls through, though. A U+202E override reverses what follows, so the label and the version combo box (VersionPage::loadVersionList adds item.name as the item text) can show a string that differs from the real one. The window title set from product.name in run() has the same gap.

I want one small helper in widgets that strips these characters before display, and I want to call it at all three places: setText on the label, the combo item text, and setWindowTitle. It has to cover the bidi embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, the zero-width characters U+200B to U+200D, U+2060 and U+FEFF, and the tag characters in plane 14, which are surrogate pairs in a QString. Rejecting names or escaping them visibly would be harsher than needed. Stripping them at display time leaves the data alone.

That distinction matters for the version picker. The VersionItem stays in the item's QVariant untouched, so confirming still sends the name with the override in it. Only the line edit and the item text change. Strong right-to-left letters such as Hebrew and Arabic are ordinary text and must survive, so the helper must not simply drop every character in an RTL direction class.

The order page test therefore needs a second column for the text shown. Markup rows and the plain row expect the input unchanged, and the empty name stays empty. New rows cover an override, the embeddings, isolates and marks mixed into "2.4.1", the zero-width and tag characters, and a mixed Hebrew, Arabic and digits name that must stay whole. The width check should measure the shown text, not the raw name. On the version page, a row with an override checks both the line edit and the item text and expects the unchanged record to be sent.